The running program has no way to take in files passed to it after start-up, such as from MPRIS OpenUri or a second launch. They should be handled the way its command line is: MIDI files become a new play list, and a data file opens as the File menu opens it.

Right now StartUpWithFiles is the only place that turns a list of files into action. It makes each name absolute, keeps the Standard MIDI files and logs a warning for the rest, then calls StartUp with an empty data file and PlayNewList. That filtering lives inline, so a caller that already holds absolute paths for a program that is already running can't reuse it. I'll pull the filter out into a helper that StartUpWithFiles and a new OpenFiles both call. OpenFiles decides by the first path. If it is a MIDI file, the call is PlayNewList over every MIDI file in the list, and PlayNewList already asks about a changed table first and does nothing if that save is cancelled. Otherwise the first path goes to FileLoadFunc.

The File menu is off while a piece plays or is paused, so I press Stop on the transport bar first and then load. An empty list does nothing. These calls can open a question, so the MPRIS caller should probably route them through its request queue rather than run them directly; that still needs a look. Tests should pin down four things. A MIDI-first list plays only its MIDI files. A data-file-first list stops playback and then loads. An empty list changes nothing. A cancelled save leaves the table as it was.